When the keyboard moves focus into a multi-line edit control in a dialog, with Tab or Shift+Tab, its text is not selected. A Windows dialog selects the whole text of an edit on keyboard focus, and the one-line fields here already do. Multi-line edits should behave the same way, so that users can tab in and type over the contents.

Today the dialog manager's event filter handles FocusIn for both Edit and MultiLineEdit only by notifying the parent with EN_SETFOCUS. Nothing selects text on entry. The one-line field already selects all on its own when focus arrives by keyboard, which is probably the usual line-edit behaviour. The multi-line edit sits on a QPlainTextEdit, which just keeps its cursor where it was. So I need to act only for MultiLineEdit, and only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Focus from a mouse click or set by the program must leave the selection alone, as it does on Windows.

I'll add a small helper in the anonymous namespace. It checks the kind and the reason, then casts hWnd->widget to QPlainTextEdit and calls selectAll. The FocusIn branch calls it before AfxNotifyParent, so the parent's EN_SETFOCUS handler already sees the selection. The file needs the QPlainTextEdit include. A test should tab into the variables edit, whose text holds a CR-LF, and expect the selection to run from 0 to 8. It should then Shift+Tab into the expression edit and expect 0 to 3, so both directions are covered and the one-line field stays checked too.